Field exponentiation in the Ed25519 curve arithmetic is slow. Every point encoding needs an inversion and every point decoding needs a square root. Both walk the 255-bit exponent one bit at a time, doing about as many multiplications as squarings. Squaring is also just a full multiplication of a value by itself. This cost shows up in every signature made or checked.

I want encoding and decoding to be noticeably faster with exactly the same results. That includes rejecting non-canonical y encodings, encodings with x = 0 and the sign bit set, and y values with no point on the curve.

Today `fePow` runs a generic square-and-multiply from bit 254 down to bit 0. It reads each exponent bit from a low byte, a top byte and thirty 0xff bytes between them, because both exponents it needs have that shape: p − 2 for the inverse, called from `pointEncode`, and (p − 5)/8 for the square root, called from `pointDecode`. Almost every bit is set, so each call does 255 squarings and roughly 250 multiplications. `feSquare` simply calls `feMul(out, a, a)`, so the squarings cost the full 256 limb products each.

Two separate savings are available. For squaring, the cross products a_i·a_j and a_j·a_i are equal, so I can compute each once with a doubled limb and add the diagonal terms a_i². That is roughly half the products. The fold of the upper fifteen columns (times 38) and the two carries are the same for both routines, so I'll pull them into a shared reduction step that `feMul` and the new square both call.

For the power, both exponents are long runs of ones: p − 2 = (2^250 − 1)·2^5 + 11 and (p − 5)/8 = (2^250 − 1)·2^2 + 1. Both can be checked by expanding them. I'll build a^(2^n − 1) for n = 2, 4, 5, 10, 20, 40, 50, 100, 200 and 250 by doubling runs, using a^(2^(m+n) − 1) = (a^(2^m − 1))^(2^n)·a^(2^n − 1). Then I finish with the short tail for each case, where a^11 comes from a² squared twice times a³. That gives about 250 squarings and a dozen multiplications. A sliding-window version of the existing loop would keep the byte-table form, but it still needs many more multiplications plus a precomputed table, and the fixed chain is simpler. With a fixed chain, the low- and high-byte constants become dead, so the call sites pass which power they want instead.

Aliasing needs care. The helper that squares n times and then multiplies is called with the output equal to an input, as in (t, t, …) and (a2, a2, …). That is fine because both the square and the multiply gather all their column sums into a local array before writing `out`. In the squaring, the doubled limb is stored in an int32_t. That depends on limbs staying far enough below 2^30 after carrying, which they should, but it is worth confirming against the bounds `carry` leaves. For a = 0 the chain yields 0, the same as the old loop.

While I'm in `pointDecode`, the y ≥ p test checks bytes by hand against the pattern of p. I'd rather decode y, re-encode it canonically, put back the sign bit and compare with the input. Any input with y ≥ p then fails the comparison. This probably relies on `feFromBytes` ignoring bit 255, which needs a look. The same byte buffer can then serve for the parity of x, and I'll test the x = 0 / sign case before re-encoding x.

Tests should cover several things. For random values, check that the new square equals the multiply, and that a times its inverse encodes as one. Decoding must reject y = p through 2^255 − 1 and accept p − 1. It must also reject x = 0 with the sign bit set. The RFC 8032 test vectors must still sign and verify byte for byte.